The printer's resolution is remembered for the whole run, so if someone changes a printer's resolution in its driver while the program is open, barcodes keep being scaled for the old value until restart. Each print job should read the printer's current resolution once and use it for all its pages.

Today `PrinterResolution` keeps a mutex-guarded static `QHash` of every printer it has asked about, so the first answer sticks until the process ends. `WaybillRenderer::placeBarcodes` reaches it through `DeviceResolution`, which does a `dynamic_cast` to `QPrinter`, checks for `NativeFormat`, and only applies when `setup_.printerDpi` is 0. The per-run cache is what makes a driver change invisible. Dropping the cache alone would make the spooler be asked on every page. So I want the job itself to carry the value. `PrepareWaybillPrinter` fills `setup.printerDpi` from `PrinterResolution` only when it is 0, so a value the setup already has is kept. The renderer then just uses `setup_.printerDpi`, `DeviceResolution` goes away, and `PrinterResolution` becomes a plain query that returns 0 for an empty name.

Because the setup is now written to, several signatures change. `PrepareWaybillPrinter`, `PrepareMeasuringPrinter` and `BatchPrinter::prepare` lose their `const`. `PrintUnloggedWaybill` and `PrintCalibrationSheet` take the setup by value, so callers' setups are not changed. PDF jobs go through `PrepareWaybillPdf`, which does not ask, so their `printerDpi` stays 0, as `DeviceResolution` gave for non-native output before. I still need to check that `DevicePerDot` handles 0 the way it did. Tests should check that a nonzero `printerDpi` is left alone, that a 0 one is filled once per job rather than per page, and that an empty name returns 0.